The zoom panel's reset button sets the zoom back to 50% but leaves the drawing pinned at a zero offset. That is not where the graph sat when it first appeared. Reset should put the canvas centre back on the viewport centre, the same view the user saw at first show, so it is a real "back to start".

Today the main-window test expects that clicking zoomResetButton gives a scale of 0.5 and a graphOffset of exactly (0, 0). That zero offset is the thing that is wrong. The first show centres the canvas, and reset should match it. The GraphZoom unit test gives the rule: with a 1000×700 viewport and a 2400×1400 canvas, the offset after reset is (-700, -350). That is half of viewport minus canvas on each axis. The reset has to read the current viewportSize and canvasSize, not fall back to a fixed origin.

In the window test I will read viewportSize and canvasSize from the zoom object. I will check the offset against (viewport − canvas) / 2 on both axes and keep the scale at 0.5 and the label at "50%". I will also assert that the viewport width is above zero. A zero viewport would mean the view is not laid out yet, and the check would then say little. I am probably also adding a fit-to-view next to the reset, which the unit test covers.